The sweep's scan path only works on the dual-path NIMs. On a single-path NIM (type 1, the STV0903 with its STV6110), tuning the scan centre always fails with the dual-path failure message and never touches the one tuner. The derotator offset is converted with the STV0910 dual master clock and without the sign flip this NIM needs. So a sweep on this NIM can't be centred and finds carriers at the wrong frequencies.

The single-path NIM should sweep around its scan centre. It should tune its one tuner there. A failed write should report the tuner by name, in the form " PROBLEME Ecriture freq kHz STV6110". Derotator moves and the frequency read back should use this NIM's own master clock and sign.

Today `ScanPathTuning::TuneCentre` takes a tuner from `tuners_.TunerOf(nim_)` only when `prof.dualPath` is set. Otherwise the pointer is null, so on a single-path NIM the call always lands in the failure branch and logs `prof.scanTunerFailure`. That string is meant for the dual-path scan synthesiser and means nothing here. `DemodScanPath::SetDerotatorOffset` and `DerotatorTakesHz` both hard-code `demod_.MasterClockDual` and pass the offset straight through. Meanwhile `ScanPathTuning` already knows better in two places: `MasterClock()` picks `MasterClock` or `MasterClockDual` by `dualPath`, and `SetDerotatorKHz` negates on non-dual types. The two classes disagree, and the Hz path is wrong on type 1.

For the centre, I'll always ask `TunerOf(nim_)` for the tuner. On dual-path types the synthesiser index stays `prof.scanSynth`; on single-path types it is 0, the one synth. I keep `prof.tuners[0].address` as the address in both cases. The failure line stays `scanTunerFailure` on dual-path NIMs. On single-path NIMs it becomes " PROBLEME Ecriture freq kHz " followed by `hw::TunerName(prof.tunerKind())`, which needs the TunerChip header. I'll put that string in a small helper in the anonymous namespace rather than adding another profile field.

For the derotator, I'll give `DemodScanPath` two static helpers: one for the clock a NIM type counts in, one for whether its word is negated. `ScanPathTuning::MasterClock()` and `SetDerotatorKHz` will call these instead of keeping their own copies, so there is one definition of each rule. The other option is to have `DemodScanPath` call into `ScanPathTuning`, but that points the dependency the wrong way. `DemodScanPath` is the lower-level piece that already owns `DerotatorWord` and `WriteDerotatorStart`.

Negating an `int32_t` has one trap: `INT32_MIN` has no positive counterpart. A private `wordOffsetHz` will map that value to `INT32_MAX`. The result is off by one Hz, which doesn't matter because `DerotatorWord` clamps to the derotator's range anyway. `DerotatorTakesHz` must then undo the sign. It builds the word from the negated offset, converts it back to Hz in the same clock, and negates again on single-path types, so callers get a value with the offset's sign. Without that last step, a sweep comparing asked and taken offsets would see mirror-image errors.

Other things to update: the header comment on `DemodScanPath` still says the unit's STV0910 clock is used, and the `ScanPathTuning` class comment lists only the dual-path scan tuners. Both need rewording and the header needs the two new declarations. The default NIM type in the `DemodScanPath` constructor is `STV0910At0xD2`. Callers that omit it keep the dual clock and no negation, so existing dual-path behaviour shouldn't move. That still needs a check against current callers.

A test should start a simulated box with an STV0903 and check both with and without an STV6110 behind it. Without the tuner, `TuneCentre` must return `TunerFailed` and log exactly " PROBLEME Ecriture freq kHz STV6110". With the tuner, it must return `Tuned` with no log. The sim tuner's LO should land at `TunerFreqSet`, and `CentreIF` should equal `TunerFreqSet` minus the pre-offset. For a couple of offsets of either sign, `SetDerotatorOffset` should write the CFRINIT1 byte of `DerotatorWord(-hz, MasterClock)`. `DerotatorTakesHz(hz)` should come back within one word step of `hz`, with `MasterClock()` equal to the single clock. A sweep-level test that finds a band carrier at its true frequency would cover the whole path end to end.